The group control panel and the line above it disagree about which heads are "ticked". The line names every head with a non-zero tick mark. The panel's power summary and Apply only act on heads whose mark is exactly 1. So the text can list heads that Apply will not move. Both should follow one rule: the ticked heads of the studio on show. Screen readers should also be told which studio the panel acts on, or that no studio is chosen.

Today `tickedUnits()` walks `ShownUnits(*m_model)` and keeps units with `bChSelect == 1`. The group head line in the control form walks the same list but keeps `bChSelect != 0`. Any other non-zero value makes the two faces disagree, and Apply offsets a different set from the one the user was told about. Ticks can now also arrive from another face, such as a phone. So the group line and the power summary get redrawn on `ticksChanged`, and they must count the same heads. I am moving both to one `TickedUnits(studio)` function that takes the studio shown. That way there is one definition of "ticked" instead of a second hand-written loop that can drift. How it treats values other than 0 and 1 is decided in one place.

In this view I am adding a `studio()` helper that returns null when `m_model` is null or the current node has no studio. `tickedUnits()`, Apply and `showTickedPower()` all go through it. Apply stops calling `StudioOfNode(m_model->pCurNode)` directly, and its local variable is renamed `shown` so it does not hide the method. `TickedUnits(nullptr)` must give an empty list, because the "no studio" case now flows into it. `showTickedPower()` sets the view's accessible description to name the studio, or to say "No studio chosen" when there is none. A test should pin that the group line and Apply's set agree for every tick value. It should also check that a null model or a studio-less node yields no ticked heads, and that the description follows the studio shown.